Today the game keeps everything in the program's own directory. That includes the settings file, the high score file and the help file. When the program is installed somewhere the user cannot write to, settings and scores cannot be saved. The settings and scores should go to per-user folders when those are available. The help file should still be found with the program. Menu commands should keep saving settings and opening help as they do now.

Right now `Game` holds a single `AppDir` string. `MenuCommands` passes it to `SaveSettings` for the Sounds, Theme and BlockSize commands. It also builds the help path in `Help()` by joining `AppDir` with "\\Orvane.chm". The main window uses the same directory for the scores file, for `LoadSettings`, for the platform's file lookup and for the About box. Because that one directory serves every purpose, writable data is tied to where the binary lives. I will replace `AppDir` with a `Folders` value. It has separate `Settings`, `Scores` and `Program` parts, and the start-up code chooses them from the program directory and the user's environment.

In this file, every `SaveSettings` call takes `game_.Folders.Settings` instead. `Help()` takes its path from a shared `HelpFilePath(game_.Folders)`, which the About box also uses, rather than building it in two places. The include moves from FileLookup to FileFolders. The Theme command has to keep showing the theme even if saving fails. A test should point `Folders.Settings` at a missing path and expect one error message plus the applied theme. Help should open `Folders.Program` plus "/Orvane.chm", and the test fixtures can put every folder in one temp directory.